The functional-group end-to-end tests carry their own plumbing. They build records byte by byte and wrap each member's answer in a separate record helper before aggregating. They time calls through a one-off helper and format ECU settings into a fixed-size char buffer with snprintf. Other tests already have shared ways to build counting payloads and segment frames, so this file repeats them in its own words and is harder to read than the behaviour it checks. I want these tests shorter and plainer. They must assert exactly the same bus traffic and aggregated answers as before.

Today the file builds a member's answer to 22 01 00 with a loop that appends 0x62 0x01 0x00 and then the bytes 0, 1, 2 and so on up to one less than `length`. Aggregated answers take two steps. `Record` writes a two-byte little-endian length, a four-byte little-endian response id and the payload. `Aggregated` then concatenates a list of such records after 0x62 and a two-byte count. Every call site therefore says `Record(kBody, RecordAnswer(1))` over and over. The file also has an `ElapsedMs` helper that `askMembers` uses once. `AddMember` formats its three settings lines into a 160-byte buffer. The negative-response test builds its single frames by hand: tester address, length, answer, then a resize to 8 with 0xFF.

None of this is wrong, but most of it restates what the shared helpers already do. `Cat` and `Counting` produce the counting payload in one expression. `Segment` with a `Framing` already knows how to lay out an extended-address single frame. For `Aggregated`, I would rather pass (address, answer) pairs and let it write the length and id itself. Then the call sites read like the statement "body answered this, doors answered that", and `Record` goes away. I am keeping the byte layout the same: 0x62, the count, then per entry the length, the id, and the answer. This changes the test's shape, not the wire format the library is checked against.

For the settings text I am moving to `std::to_string` concatenation. The shared `EcuText` is moving the same way and drops `<cstdio>`. This means `functional_id` and `functional_address` are written in decimal where they used to be hex. The simulator's settings parser has to accept plain decimal for these keys. It probably does, since `EcuText` now writes every id that way, but I still need to confirm it. `std::to_string(kFunctionalAddress)` must print a number and not a character, so I need to check the constant's type. If it is a `uint8_t`, the overload resolution promotes it to an integer. The timing helper folds into `askMembers`. It is used in exactly one place, and a named helper there adds nothing.

The bus-line expectation in the first test built its vector from three literals and then pushed the seats' first frame and both flow-control lines one at a time. I am collecting all six into a single initializer. The comment about our flow control being addressed to the seats and relayed to its physical id stays, moved above the list. The loop that appends the seats' remaining consecutive frames stays as it is.

The riskiest spot is the negative-response frame. The old code produced exactly eight bytes: tester address, PCI length, the answer, and 0xFF padding. `Segment(m.answer, Framing{m.ecu.testerAddress, true})[0]` has to produce the same frame. That depends on the defaults for the fields I leave out, padding and the pad byte, and the other call passes `true, 0xFF` explicitly for them. I will check the `Framing` defaults before relying on them. Otherwise the responder would reply with a short or differently padded frame and the test would change meaning.

The test expectations themselves must not move. The same record orders, including the P2* case where the doors' late answer comes last, the same ids, the same timing bounds around P2 and P2*, and the same outsider and late answers on their own ids. If every test in this group still passes against the unchanged library, the rewrite is faithful.